When a child window opens in the MDI area, its designed minimum size is clamped to the area, so it still fits when maximised. That only holds for the size of the main window at the moment the child opens. If the user later makes the main window smaller, a maximised child keeps a minimum larger than the area and gets cut off. If the area grows again, the child never regains its designed minimum. Children should fit the area at any main-window size and regain their own minimum when there is room.

Today AddChild reads the viewport size once, bounds window->minimumSize() to it, and stores the result back as the window's minimum. The clamp happens only when the child is added. The original minimum is overwritten and lost, so nothing can restore it later. Nothing reacts to the viewport changing size. A window opened at a wide size keeps its full minimum when the main window shrinks, and a window opened small stays at the clamped minimum forever.

The fix needs two pieces. The first is a record of the designed minimum. I'll keep it as a dynamic property on the child widget, set in AddChild before the clamp. That avoids a side map in frmMDIMain that I'd have to clean up when windows are deleted. The second is a reaction to area changes. frmMDIMain already has an eventFilter, which watches sub-window Close events to save positions, so installing it on m_mdi->viewport() and handling QEvent::Resize fits the existing code. On each resize I walk subWindowList() and set every widget's minimum to its stored designed minimum bounded to the new viewport size. Widgets without the property are left alone, so subwindows added some other way keep their minimum. Because I always recompute from the stored value and never from the current minimum, growing the area gives the full designed minimum back. Both width and height are bounded, matching the clamp already done in AddChild.

The wallet-transactions test should cover opening wide and then shrinking the main window, both to 900 and to 720. Every filter control must stay within the window's width. It should also check that after widening back to 1500, the window's minimumWidth equals what it had when opened at 1500, and the filters again stand three in a row.